The scripted hero driver that walks the map and fights foes still carries leftovers from an earlier approach to fighting: a strike-distance constant, a helper that steers the arrow keys toward a point, and a retreat frame count. Nothing seems to use them now. They mislead anyone reading the fight logic and may draw unused-variable warnings. They should be dropped with no change in behaviour.

The driver now fights through Fight, which fetches a new sword when a blob takes it, and walks using kNear and kFoeNotice. kStrikeReach looks like it belonged to an older fighter that closed to a fixed distance before striking. PressToward, which releases the arrows and then presses one or both according to a slack, and the retreatFrames member set to 8, look like parts of the same older scheme. Before I delete them I need a project-wide search to confirm nothing still calls PressToward or reads retreatFrames or kStrikeReach. The helper is public, so another driver or test could use it. kStrikeReach sits in an anonymous namespace, so it can only be used inside this file, and if it is unused the compiler will likely warn about it.

I would rather delete them than keep them around "just in case". Dead steering code next to the live fight loop invites someone to wire it back in by mistake. ReleaseArrows stays because it is still part of the key handling. Nothing should change at runtime, so the check is that the project builds cleanly and the existing walk-and-fight scenarios pass as they did before.